The program lives in the notification area and usually has no window open. Today Qt ends it when the last visible window closes, so closing an error box shown while the main window is hidden quits the whole program. The program should end only when its main window is actually closed. A close that the window refuses, or the closing of any other window, should leave it running.

Right now TApplication's constructor does nothing special, and SetMainForm just stores the pointer in a QPointer. Ending the program on close is left entirely to Qt's quit-on-last-window-closed. That is wrong for a tray program. With the main form hidden, a message box is the last visible window, so closing it ends the loop. I turn that Qt behaviour off in the constructor and tie the ending to the main form instead. Connecting to a destroyed signal would not do, since closing a window only hides it. I install an event filter on the main form that watches for QEvent::Close. The filter sees the event before the widget's closeEvent has accepted or ignored it, so the accept flag can't be read at that point. Instead I queue a check for the next turn of the loop: if a main form is still set and is hidden, I call Terminate(). SetMainForm must move the filter when the form changes. It can no longer be an inline noexcept setter.

The tests should cover two things. First, closing an ordinary main window makes Run() return 0 with Terminated() true. Second, a window that ignores its close event, set as main form with SetShowMainForm(false), must survive a separate box being shown and closed, then being shown and closed itself. The loop should keep turning until an explicit Terminate(), and the window should still be visible at the end.